Downloading a reply into a file needs a test guarantee that a bad transfer never clobbers the existing file. Today the local test HTTP server can only send well-formed replies. It cannot send a reply whose Content-Length lies, a chunked body that breaks partway, or a connection reset mid-body. Those cases need to be reproducible so the keep-the-old-file behaviour can be checked against each kind of failure.

In Serve, the kLength case always advertises the real body size, and every other kind the loop server offers also sends a well-formed reply or none at all. So there is no way to exercise a truncated body, a malformed chunk stream or an abrupt reset. I'm adding a declaredLength field that kLength sends when it is not negative, and falling back to body.size() otherwise. That lets one case cover both a short body and an absurd 10 GB length, which should probably trip the reply limit. A new kBrokenChunked sends one valid chunk, then a chunk-size line that is not hex ("zz") and some junk, with no terminating zero chunk. A new kReset declares the full length, sends half the body, sets SO_LINGER to on with zero time and returns, so the close sends a reset rather than a clean end. I need the chunk size formatted in hex with snprintf, and the cases need braces because they declare locals.

The header comment for the enum and for declaredLength has to describe all this. The test loops over these failures plus 500 and 404. For each one it checks status 2, that the old bytes are intact and that nothing is left in the directory but the target file. It then checks that a whole reply does replace the file.